When a statement fails to prepare, the "no such table" check in Connection::Impl::prepare reads SQLite's message a second time instead of using the Error it has just built. The mapping to unavailable tables should match the same error text the caller receives, from one source.

Right now prepare builds an Error with sqliteError(handle, rc), then separately copies sqlite3_errmsg(handle) into a mutable name. If that starts with "no such table: ", it strips the prefix in place, drops a case-insensitive "main." prefix, and looks up the case-folded name in unavailable. Two copies of the same text invite drift: if sqliteError ever shapes the description differently, the lookup would match against text the caller never sees. I'll check that sqliteError stores SQLite's message unaltered in e.description, which is probably the case. Then I can test e.description and slice the name out of it only when the prefix matches, so the extra QString is made only on that path.

The rest of the path should not change: finalizing stmt, stripping "main.", and the case-folded constFind. A test should prepare a query against a table listed in unavailable, both bare and as main.name in mixed case, and check that the explanation still comes back. It should also check that other prepare errors still return the plain SQLite error.